The link checker allocates every link node on its own through the general heap and frees each one separately when the table is cleared. A large crawl creates and throws away a very large number of nodes, so this costs allocator time and leaves the heap fragmented. Nodes for the link table, and for the links a page yields while it is parsed, should come from one store that belongs to the engine. Clearing the table should return all of them at once, and a clear that gives memory back should also shrink that store.

Right now the table is a vector of unique_ptr<CLinkNode>. Nodes are made with make_unique in ResetFromTaskLocked, AddProjectChild, AddStartChild and FollowRedirect, and also in the parse stage, which hands them to AppendNode or AddExtractedLinks. ClearLocked clears the vector and calls shrink_to_fit, and that deletes each node one at a time. I am moving node creation onto a pool owned by the engine. Creators take a pool handle from m_nodePool.Make, and the parse stage reaches the same pool through a new GetNodePool on its host interface. The test host gets its own pool so it can build pages the same way.

The table could hold pool handles, but I make m_links a vector of raw CLinkNode pointers instead. The report source already looks at the table through a pointer to it, so it has to take the new element type. AppendNode pushes node.get() and then releases the handle, so from that point the table owns the node. ClearLocked then walks m_links and passes each node to m_nodePool.Release before it clears the vector, and calls Trim after shrink_to_fit. I still need to check whether Trim should run only when giveMemoryBack is set. In the header I declare m_nodePool before m_links and the parse stage, because the comment notes that both hold its nodes and the pool has to outlive them.

Two edge cases matter. A handle that is never appended has to return its node to the pool when it goes out of scope. Every appended node has to be released exactly once. A test should fill the table, clear it, then refill it, and check that ids still start at 100, that GetNodeAt and GetNextQueued find the same nodes, and that the pool ends with no nodes live.